The output format string is read in several places that do not agree. The date-column lookup used for sorting accepts "Date" in any letter case, but the quote-file layout only accepts the exact name. The sort and the written file should always agree on which column holds the date.

Today DateColumnOfOutputFormat splits the output format into name/value pairs itself. It matches "Date" with EqualsNoCase after trimming blanks, and returns -1 when the value is not plain digits. The layout reader, and CreateOutputLine in the conversion code, also each split the string on their own, but they match names exactly. So a format written with "date" gives the sort a date column that the layout does not have. A value such as "-2" or "x" also quietly becomes -1 here, while the layout reports a type-mismatch fault. Patching the case rule into this helper would still leave three parsers to drift apart. I would rather delete it and have every reader go through one shared item reader, with a columns-only layout reading built on top of it.

Every caller of DateColumnOfOutputFormat, and its declaration in the header, has to move over. Those callers then probably ask the columns-only reading for the date column and deal with its fault instead of getting -1. The behaviour change is deliberate: a lower-case "date" no longer counts as the date field. A test should pin down that the sort and the layout name the same date column for "Date" and for "date". It should also check that a non-numeric date column now yields the layout's fault, and that an odd last item is ignored.